The uppercase and alphanumeric classifiers each define their own CodePointRange struct and repeat the same binary-search lookup over a sorted range table. That duplication makes the lookup easy to get subtly wrong in one place. There should be one shared definition, and classification results must not change.

Right now is_uppercase handles ASCII directly and sends everything else to std::upper_bound over kUppercaseRanges. The comparator orders by range.first, so the search finds the first range that starts after c. The code then checks that a previous range exists and that c is at or below that range's last. is_alphanumeric does exactly the same thing over kAlphanumericRanges, and each file declares an identical local CodePointRange. The only real differences between the two are the table and the ASCII fast path.

I'm moving the struct and the lookup into a shared util/code_point_ranges.h that exposes in_code_point_ranges(table, c). I'm choosing a helper that takes the array rather than merging the two classifiers, because the ASCII checks stay per-function. The helper has to keep the same semantics. It returns false before the first range and false in gaps between ranges. Both endpoints of a range count as inside, because the upper end is checked with <= last. The table includes still need the shared struct in scope, and the algorithm and iterator includes move into the header.

Any other files that define their own CodePointRange still need a look. Tests should pin down code points at each range's first and last, values one past those, a value below the first range, and a value above the last range.